Three thread commands in the main window each carry their own copy of the same loop: mark for download, watch and ignore. Each one walks from every selected message up to its thread root and applies a state to the whole thread. The state applied is the opposite of what the selected message currently has. Keeping three copies in step is error-prone, and any fix to how threads are toggled has to be made three times. The commands should share one implementation and behave exactly as they do now.

Today ThreadMarkDownload, WatchMessage and IgnoreMessage each do the same work. Each fetches ListGroup() and returns if there is none. For every message from SelectedMessages() it climbs Parent() to the root. It then calls ApplyToThread on the root with one of two actions, chosen by a per-message predicate: MarkedForDownload, Watched or Ignored. Only the predicate and the two actions differ. Watch and ignore both use maClearWatchIgnore as their "off" action. The follow-up differs as well. Watch clears the group's caches, repaints and updates actions. Ignore repaints and updates actions. Download only repaints.

I'll factor the loop into one TMain member. It takes a pointer to a const TNewsMessage predicate plus the on and off actions. It returns the group, or null when there is no list group. The null return keeps each caller's early-out. Returning the group also lets WatchMessage call ClearCaches without looking the group up again. Making the helper do the repaint would make it awkward to keep the extra ClearCaches and UpdateActions steps that only some callers need, so the caller-specific tails stay with the callers. A member-function pointer is enough here; a std::function or lambda adds nothing. The header needs a declaration, and TMessageAction is only referenced there, so an opaque forward declaration with the int underlying type avoids a new include.

The toggle is decided per selected message, not per thread. If two selected messages share a thread in different states, the later one wins, exactly as before. A test should pin down that each command applies the opposite of the selected message's state to its whole thread, root included. With no group, none of the commands should repaint.